When an attendance press ends normally, with the dialog cancelled or answered "Não", the edit the press began is given back: the attendance and the employee row it put into edit. If that give-back fails, the failure is only logged and swallowed, so the user and the calling code carry on as if the edit had been undone. On that normal path the failure should reach the caller. When the give-back runs while a refusal is already on its way out, it should still never throw over the refusal the user needs to see.

Today `DevolveEdicao` is declared `noexcept` and wraps all of its work in a try/catch that calls `os::logSwallowed`. That work is cancelling the attendance if it was not pending before the press, cancelling the `TbFunciona` row on the same condition, and calling `mostraAtestado` when `ModalResult()` is `mrNone`. The swallowing is right for its two callers here: the `catch (...)` in `SeguraAtendimento` and the `catch (const ui::Abort&)` in `LbDtaAtestadoClick`, which both rethrow the refusal afterwards. But the same routine also runs on the normal path, and there a failed `Cancel` disappears into the log.

I want to split it in two. `DevolveEdicao` keeps its name and signature and does the work without `noexcept` or a catch, so the normal-path callers get a failure without needing any change. A new `noexcept` wrapper, `DevolveEdicaoNaRecusa`, calls it inside the same try/catch and log. The two refusal sites switch to that wrapper. I considered adding a flag parameter to choose whether to swallow, but a separate function keeps the `noexcept` guarantee in the type, where the refusal paths can rely on it. The header comment needs rewriting to describe both paths.

One edge case: if `atend().Cancel()` throws, the employee row's cancel and `mostraAtestado` are skipped. That ordering is unchanged from today; the difference is that on the normal path the caller now finds out. Tests should check that a failing cancel propagates from the normal path, and that on a refusal the original exception still comes out while the give-back failure is only logged.